The Bayer conversion test builds its expected output from controls read back out of the context under test, not from the controls it loaded. If loading or storing the controls in the context goes wrong, both sides agree and the test passes anyway. The reference model should use exactly the controls the test chose.

Right now check_against_model passes either random_bayer_controls(c.seed) or neutral_bayer_controls() straight into load_bayer_controls and keeps no copy. Later it computes the expected output with model::convert(model::controls_of(ctx), ...), which reads the controls back from ctx. That makes the model depend on the code under test. If load_bayer_controls drops, clamps or reorders a field, controls_of hands the model the same wrong values and the comparison can't catch it. Running the conversion may also change the control state in ctx before the model reads it, so the model might not even see what was loaded.

The fix is to hold the chosen controls in a local const model::BayerControls k, load k into ctx, and give the same k to model::convert. I'm not adding a special check for the load itself. Using one source for both sides is enough to make a bad load show up as a destination mismatch. Other uses of controls_of elsewhere still need a look, and so does whether controls_of still has a caller after this.